Nothing checks what the form shows when a stored return is reopened for work. A return's stored box values can disagree with the detail and monthly rows its box assistants saved. If the form showed those stale totals, the taxpayer would see and resubmit wrong amounts. I want a regression test for opening a stored return in modify mode. It should confirm that the assistant-fed boxes and the totals that depend on them come from the assistants' own rows, not from whatever totals were stored beside them.

The existing tests in this file work on a form the fixture prepares. They type amounts into boxes with teclear and, through the fixture's guardada helper, seed DET rows that box assistants would read. None of them opens a return that already exists in CAB. So the load path, where Frm917 rebuilds the assistant boxes when iAccion is 1, has no coverage at all.

I plan a test that writes a CAB header for the test RUC, period 2015 and form 0947. It then uses guardada to store DET rows. Some are detail rows (520, 744, 885) and some are deliberately wrong totals: 999 in box 103 and -1 in box 128. It also adds one ACTA row with tipo_asist 4, the type the fixture links to box 128, carrying saluti 250 and otrcre 50.

I build a fresh Frm917 rather than reuse the fixture's form, because the test needs modify mode. I set iAccion to 1, fill in sRuc and sRazon, and call Load directly. That needs a using declaration for returnform::Frm917.

The assertions pin the whole chain. Box 103 must read 1,500, probably 520 plus 744, not the stored 999. Box 128 must read (300), the ACTA amounts together, not the stored -1. The dependent totals must follow: 106 at 6,500, 108 at (300) and 110 at 6,200. Checking the downstream boxes matters, because otherwise a load that fixed 103 but left its sums stale would pass. The expected strings also fix the display format: thousands separators, with negatives in parentheses.